Loading a method file should fail fast when the path is not really a method file. Today a FIFO, a directory, a device such as /dev/zero, or a multi-gigabyte file can be picked in the open dialog, and loading may then hang, read without end or use a great deal of memory. Any such path should give 0 steps at once. For real method files, the accept and refuse rules must stay exactly as they are: the same steps load, and a method with a 100th step is still refused whole.

read_method_file probably reads the whole file into a string and hands it to parse_method_text. That is fine for a real .pmf file, which is about 10 kB when full. Nothing checks first what the path points at. Opening a FIFO with no writer blocks, /dev/zero never ends, and a huge regular file is read into memory in full. stat's size cannot guard against all of these, because a device reports a size that means nothing. So I have to check the file type as well as the size.

My plan has two parts. First, read_method_file refuses anything that is not a regular file, and anything larger than a fixed limit, before reading it. I am setting the limit at 1 MiB and stating it in the header. Second, the actual read goes in pieces through an incremental parser, MethodTextParser, which holds at most one line. This keeps memory bounded even if the file grows after the check, and it lets reading stop as soon as feed returns false. A size check in front of the existing whole-buffer parse would be simpler, but it leaves the read unbounded. A second parser would be another option, but it would risk drifting from the rules of parse_method_text, so I want both to apply one set of rules.

The hard part is line endings split across pieces. A CR can end one piece and its LF start the next. A field or a whole line can be longer than a piece. A last line ended by CR alone has to count the same way it does in a whole-text parse. An unterminated trailing line is dropped, and comment lines are skipped. Refusal has to happen when the line ends, at the CR, so the 100th step is refused before its LF arrives. After that, feed keeps returning false and rows() reports 0.

For the parser, the test cuts two sample texts at every possible position and checks that the row count and the second row match the whole-text result. It also checks that 99 steps are accepted, that a 100th step is refused at its CR, and that later feeds stay refused. For the file reader, a FIFO, the test directory, /dev/zero and a sparse 8 GiB file each give 0.